The Qt GUI tests for the main window, startup, game end, high scores and advisor window each set up their own throwaway config home. Each one sets XDG_CONFIG_HOME to a temporary directory, then writes, reads or deletes the Varnholt/Tolmir.reg file by path. This spreads knowledge of where and how the hive file is laid out across every test. It also ties the tests to one storage backend. The process environment is changed and never restored. Each test should get a fresh, isolated store of settings that it can seed and inspect without knowing file paths.

In this main-window test, initTestCase checks a QTemporaryDir held as FHome and points XDG_CONFIG_HOME at it. Before each test, init deletes the hive file at FHome/Varnholt/Tolmir.reg through a local HivePath helper. The settings round-trip test then opens that file after the window is torn down and searches its text for "DiceStyle"="3" and the PipColor value. The damaged-settings test creates the Varnholt directory and writes a raw .reg text with a bad DiceStyle, DiceColor and HeldColor into the file. The other GUI tests repeat the same pattern with small variations, and the high-score test makes a new temp dir per test instead of one per case.

The root problem is that each test reaches past the registry abstraction to its on-disk form. Every test has to agree on the file name, the directory layout and the environment variable the store reads. If the backend moves or gains caching, every test breaks. The qputenv call also leaks into later test cases in the same process.

I want one test helper, a TPrivateRegistry, that owns an isolated store for as long as it lives. It gives StoreHive to seed raw .reg text, Dump for a subtree such as "Software\\Varnholt", and StoresAnyValue for the tests that used to check the file didn't exist. The tests construct it in init and reset it in cleanup, so each test gets a clean store and the teardown order is clear. Wrapping it in a unique_ptr fits that lifetime better than a member built once per test case. I could keep the file approach and only factor HivePath into a shared header, but the path knowledge would stay in the tests. Keeping the seed format as .reg text means the damaged-settings and startup inputs keep their current content.

There is an ordering subtlety. The store writes its settings when the window is destroyed, so Dump has to run after rig.window.reset() and before cleanup drops the registry. The existing scoping already ensures this. In the game-end test, cleanup must call EndRun before resetting FRegistry so the main window's final write still lands in the private store. I also need to check that Dump produces the same "name"="value" quoting that the contains() checks expect, including dword values and escaped quotes in names.

Everything else follows from this. The QFile and QTemporaryDir includes go where they are no longer used, although the advisor test keeps QTemporaryDir for its cache. The HivePath helpers disappear, the HiveText helpers become StoredText, and the file-existence assertions become !StoresAnyValue().

While I'm here I'll tighten two spots that call front() or back() on containers that might be empty. The dice-roll check gets a QVERIFY that rig.log is not empty before it reads front(). The close-refusal test gets a QCOMPARE that exactly one question was asked before it reads questions.back(). If either fails, the test now reports a clean failure instead of undefined behaviour. The tests should still pin down what they checked before: stored DiceStyle and PipColor survive a restart, damaged values fall back to ds2D and white, and a store that was never written reports nothing.